County lookup in the gazetteer is slow. Every query scans every county and every stored name, and a county row keeps every name form it carries. The lookup should be a keyed one and should stay fast even when the user's files hold keys built to collide.

Right now, named_counties walks through all of gazetteer.counties() for each county part, and for each county it runs std::find over county.keys. take_county in turn keeps every distinct name form of every county row. A file can hold any number of county rows, each with any number of names, so the cost grows with the product of the two. I want a hash table from each key being looked for to the counties that carry it, and I want take_county to keep only keys already in that table. I will also need a second table, keyed by country and admin1, so that counties can be tied together.

Both tables have keys that come from the user's files. std::hash for std::string takes no salt, so keys made to collide in it would turn a bucket into a long list. The header already has hash_text with a salt and random_salt, so I will add a small functor that draws its salt from random_salt when constructed and returns hash_text of the string, converted to size_t. That means including <string> and <cstddef> here. A test should check that equal strings hash the same within one instance, and that county lookups still return the same counties as before, sorted and without duplicates.